Today the overhead-conductor result views disagree on when a Webs or Kirn run has failed. Some places show the no-value mark 9999 in a table cell, while others show "Error". A negative current, which means no current can hold the temperature, is treated one way in one view and another way elsewhere. Every view (result tab, table pages, printout, batch) should show "Error" alike wherever Webs or Kirn found no current or temperature, just as a failed Cigre method does.

The table-page cell builder here calls druck::freileitung::Kein_Ergebnis. That function is declared in the printout header and defined in the second printout routine, and it treats non-finite values, 9999, and a current below zero as no result. The batch module has its own Kein_Ergebnis, which ignores negative currents. The result tab's Buendelstrom keeps 9999 and formats it as a number, so a failed run shows up as "9999". That is why the tests expected cells such as "140/9999/9999". Three copies of the rule have drifted apart.

I want one rule, Ist_Ergebnis(wert, strom), in the webs search header next to kKeinWert, and Buendelstrom should return an optional so that a failure never gets multiplied. Placing the rule in the engine header avoids tying the table code to the printout. The temperature search probably still needs its signed currents, so the rule stays limited to what is shown. This file then drops cmath and the printout call. The tests should pin down that cells read "Error", never 9999, and that a negative current counts as a failure.